The test world keeps a separate log of every viewer dialog shown, apart from the toolkit. That means viewer dialogs are not seen the way other dialogs are. Viewer dialogs should surface through the toolkit so that the runner treats them like any other dialog, and the extra log should go.

Right now the World header forward-declares platform::controls::ViewerLog and holds it as the public member viewers, commented as recording every viewer dialog shown. The constructor builds it and passes it into RegisterViewers next to toolkit and db_. So the record of a viewer's dialog lives in its own log and not in the toolkit. Probably that is why the runner does not see these dialogs as dialogs. I want RegisterViewers to take only toolkit and db_, so the dialogs go through the toolkit like any other. Keeping the log in parallel would leave two records of the same thing, and they could drift apart.

In this header I drop the forward declaration and the viewers member. In the constructor I drop its construction, and I add a comment saying the viewers' dialogs show through the toolkit. RegisterViewers needs a new signature, and ViewerLog itself may be removable. Any test or step that reads world.viewers still needs a look and must switch to the toolkit's dialog record. A test should pin down that opening a viewer produces a dialog the runner observes through the toolkit.